The blob-file test carries its own private helper for measuring how many bytes the process has read. That measurement is generally useful to other tests, so it should live with the shared test support code where any test can reuse it, not be copied per file.

Right now this test file defines a local BytesRead() that opens /proc/self/io, scans name/value pairs until it finds "rchar:", and returns that count, or records ADD_FAILURE and returns 0 if the entry is missing. It is the only reason the file includes <fstream>. The later tests probably call it to check that writes after opening the table do not re-read large amounts of data. Keeping it here means any other test wanting the same check would duplicate the /proc parsing.

I'll move the helper into a shared support header, tests/support/process_memory.h, next to the existing file_size_limit and open_descriptors helpers, and include it here. The local definition and the <fstream> include then go away. The call sites in this file need a look to confirm the shared helper keeps the same name and behavior, including the failure when rchar is absent. The existing tests that use it should keep passing unchanged. The build files may also need updating so the new support source is compiled and linked.